The text-encoding source does not follow the project's formatting style, and neither do several tests and benchmarks. In `IconvName`, the code-page switch packs each case and its return onto one line. Some short functions and conditionals are wrapped when they fit on a single line. Other lines run past the column limit. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. I want these files to come out unchanged after a formatter pass. No behaviour should change: every code-page mapping, every decode path and every UTF-8 conversion must give exactly the same results as before.

In `IconvName`, the cases for 20127, 28591, 950, 932, 949 and 1250 through 1258, plus the default, each sit on a single line. The GBK and 54936 cases above them put `return "GB18030";` on its own line. The formatter wants that second shape everywhere, so I am splitting each case label from its return. The result is longer, but it matches the case already there and what the tool emits.

The other two spots go the opposite way. In `Decode`, the `IconvConvert("UTF-16LE", ...)` check with its `return std::nullopt` is wrapped onto two lines, although the project's column limit is probably wide enough for one. The same goes for the body of `GbkToUtf8`. I am joining both onto single lines, because the tool does that and I do not want to fight it with manual wrapping.

The rule I hold to is that only whitespace and line breaks move. The code-page numbers, the iconv names, the replacement bytes `"\xFD\xFF"` with length 2, and the `UpToNul` → `GbkToUtf16` → `EncodeUtf8` chain all stay exactly as they are. The same pass also touches the benchmark's include order and long loop bodies, plus the string-literal splits in the regex and template-field tests. I need to check that reordering `QCoreApplication` and `nlohmann/json.hpp` among the standard headers has no dependency on include order. I also need to check that splitting adjacent literals like `"\x80\xFF" "ab"` keeps them as separate tokens, so the hex escapes do not swallow the following characters.

No new test is needed. The existing encoding, regex and template tests already cover these mappings and byte offsets, and they should pass untouched. The real check is that a second formatter run leaves all of these files unchanged.